The run history dialog has a fixed size of 560 by 420, so on a small screen part of it can fall off the edge. Its table cells also cut long text with no means to read the whole value. It should fit the screen, and a cut cell should show its full text.

CDlgKorhistorik fills m_table from m_runs with Qt's default item delegate. A run's text that is wider than its column gets elided, and nothing shows the rest. The constructor ends with resize(560, 420). That takes no account of the screen, so on a small display the dialog can reach past it. Other dialogs and the main frame are moving to ResizeWithinScreen from widgets/screenroom.h, and I use that here with the same 560 by 420 as the size wanted. I keep that size rather than shrink it as the help dialog does. The help dialog's 640 by 600 plainly overran an 800 by 600 screen, while this one is already smaller.

For the cut cells I set CCutTextTipDelegate, parented to m_table, as the table's item delegate. Writing a tooltip role into the model would show tips on every cell, even ones with nothing hidden. The delegate is already shared, and its ShownText is exercised in the file-chooser test. A test should check two things: a cell whose text is cut gets a tip with the whole text, and the dialog's size is held inside the available screen geometry.